In the viewer dialog, the Merge command is enabled once a card image is loaded and a recording is playing, but it does nothing useful for the user. It should copy the recording that is playing off the card onto the computer. It should ask where to save the file, suggesting the card file's own name, and it should write a byte-for-byte copy of that file. Playback that pauses during the copy should resume afterwards. Without this, a user cannot pull a clip off the card from the viewer.

Once a drive is loaded with LoadDrive and playback finishes its first step, the Merge button reports enabled through Button(cmd::kMerge)->IsButtonEnabled(). I probably need to look at what OnCommand(cmd::kMerge) does today. It likely has no handler, or only a stub. The behaviour I want is simple. The dialog works out which card file is playing, opens a modal save dialog whose suggested selection ends with that file's name (for example REC_20240307_090000_2.avi), and writes the chosen target with the file's exact bytes.

For the copy itself, the card tooling already has a "card cp" path that reads a file out of the image. I'd rather reuse the same library-level reader the tool uses than shell out to it or write a second reader. That keeps one code path for reading card data, and it is also why the test can compare the result against what "kx480-tool card cp" writes. The save dialog has to be a real QFileDialog run modally, not a native one. Otherwise a test cannot find it through QApplication::activeModalWidget(), fill its file name QLineEdit and accept it. This probably means setting the non-native option.

There are a few edge cases. If the user cancels the dialog, nothing should be written, and playback must still resume. I pause the player before opening the dialog and resume it on every exit path, so GetPlayState() returns to PlayState::Running. The suggested path should sit in a sensible directory with just the card file's basename. A write failure should produce an error message, not a partial file left in silence. The playing recording has to be looked up from the player's current item, not from the first entry in the listing. The test's card has two recordings, and the expected name ends in _2, which rules out picking the first one.

The test builds a card with two one-second recordings and loads it. A timer answers the modal dialog with copy.avi in the temp directory. The test then checks the suggested name, that the target exists, that its bytes equal the tool's own copy, and that playback is running again.